Loading a big folder freezes the window until every file has been read. The user cannot see files as they arrive and cannot stop a load once it has started. Views of the list also have no way to learn that files were added, changed, reordered, cleared or saved.

I want a folder load that can run in the background. Files should join the list in the same order the waiting load gives them, and the load should be cancellable, keeping whatever was already listed. Views need notifications for each kind of change. Anything that would change the list, its order or the files on disk during a load should be refused with a clear error rather than racing the load.

Today LoadFromPath and AddFromFilemask do everything inline. findFiles walks the tree with TFileFinder, and loadFiles reads the files on LoadThreads threads through RunInOrder. Each file joins m_files on the calling thread, in order, with its OnTagLoadProgress call, its identity check against m_byIdentity and its unknown-artist questions. All of this happens before the call returns. The only feedback a caller gets is the progress callback. A progress handler may even start another load from inside it, which works only because the readers fill entries of their own.

I want a second way to run the same load: on threads of its own, with results joining through the owner's event loop. I don't want two copies of the join rules. So I'll move the finding and reading into a separate load unit that takes a request: the mask, the base path, whether to recurse, the thread count, and whether this is a by-path load of the four types. That unit reports back through a receiver interface. A private LoadJoin implements the receiver and keeps the present per-file rules: progress first, then identity deduplication (a later link name marks the earlier entry as reached through a link), unreadable files recorded as problems, and readable ones appended. The waiting load calls RunLoad with that receiver. The background load builds a TTaggedFileLoad with a completion callback. The shared setup goes into beginLoad: the base path, the problem count before the load, and a rebuilt m_byIdentity. Because of that rebuild, a file saved into a listed one's place is still judged as it is now.

The old rule of allowing a reload from inside the progress handler no longer fits. With a background load, a Clear or a sort would pull entries out from under a join that is still running. Instead, a Loading() check covers both the waiting load (m_loadingHere) and the background one (m_load). Add, Clear, the loads, sortFiles, AutoCorrect, SaveChanges and RemoveEmptyFolders all throw an Exception naming the operation while a load runs. Reading and editing the files listed so far stays allowed.

There are several edge cases. A progress handler may cancel a background load, so FileRead checks Loading() again after reporting progress and takes nothing more once the load is gone. runLoad must clear m_loadingHere when RunLoad throws. A cancelled load emits LoadFinished(true) and does not show the problems it met, though it keeps them. The destructor has to reset m_load before anything else, because the threads fill entries that point at this list. AutoCorrect drops its early return so that it can signal a change over the whole range.

For views I'll add an events object owned by the list, which emits signals for files added, changed, cleared and reordered, for load progress and finish, and for save progress and per-file outcome. SetID3v1Field reports its scope through notifyChanged, which merges consecutive indexes into ranges. NotifyFileChanged covers direct edits. SaveChanges stops calling OnTagLoadProgress and signals its progress instead, along with a change for each file that had something pending. The header comments need to say this. I'll also need to check the callers that relied on save progress arriving through OnTagLoadProgress.

The test fixture moves into its own header so background-load tests can share it. The progress test should pin down three things: Count() equals the progress index at every step, each listed file's title matches its name, and a reload, Clear, Add, sort, AutoCorrect, SaveChanges or RemoveEmptyFolders from inside the handler throws. Further tests should show that a background load lists the same files in the same order as a waiting one, that cancelling keeps the listed files and emits LoadFinished(true), and that destroying the list mid-load is clean. The benchmark can time waiting and background loads and the latency of a cancel.